When the app starts before the desktop's tray host is running, as can happen at login, the menu bar icon never shows up. This stays true even after the tray appears, although the "Show Menu Bar Icon" setting is on. The icon should appear as soon as a tray becomes available. It should come back when the tray host restarts. It should still follow the setting at once. This matters most for the start at login: in that case the app opens without a window, so the tray icon is the user's only way in.

Today updateIcon only compares the wanted state with whether m_trayIcon exists. If the setting is on, it makes a QSystemTrayIcon right away, whether or not a tray is there. An icon created before any tray host is running never reaches a host that starts later. isIconShown checks QSystemTrayIcon::isSystemTrayAvailable, which does not explain why the icon is missing or help it recover. The root cause is making the icon too early. I will add a SystemTray object that watches tray availability and emits availableChanged. MenuBarExtra takes a SystemTray pointer and falls back to SystemTray::shared(), so tests can pass one bound to a private session bus.

updateIcon then works like this. If the setting is off, it deletes the icon, which matches the current behaviour. If the setting is on, it creates the icon only when none exists yet and the tray reports it is available. When availability changes, the same slot runs again. I drop the early return that compares wanted with the icon's existence, because "wanted but no icon yet" must now wait for a tray. Once the icon exists, I keep it when the tray goes away: a host that restarts finds the same icon again, and rebuilding it would lose that. isIconShown becomes "icon exists and the tray is available".

The other places that call isSystemTrayAvailable (the introduction controller and the main menu services) should switch to the shared SystemTray so all of them agree. The test should start with no host and expect no icon. It should then start a fake tray host and wait for the icon, stop the host and see the icon hidden but the same object, restart the host and get that same icon back, and finally turn the setting off and expect the icon to be gone.